Object downloads always fetch the whole object, so a caller who needs only part of a large object pays for all of it. Both the to-file and to-memory downloads should accept a "range" option, "FIRST-LAST" or "FIRST-" in bytes, and treat anything malformed as a request for the whole object. Downloading onto an existing path also needs care. A path that is not a regular file, such as a FIFO, device or folder, must not be replaced. A symbolic link should have its target updated, not the link itself.

Today getFile opens its output with platform::AtomicFileWriter::open(file), refuses an empty path, and streams the body through writeToFileSink into writer->write. getMemory collects the body through Sinks. Neither sets CURLOPT_RANGE, so every download is a full GET. The status check already accepts partial content, because isSuccessStatus treats both 200 and 206 as success. Once a range is sent, a 206 answer flows through the existing sinks without further work.

For the option I want a small parser next to decimalOption that reads "range" through findOption and passes it to libcurl only when it has the right shape. The shape is one dash, a non-empty run of digits before it, and only digits after it. The part after the dash may be empty, which gives the open-ended "FIRST-". A leading dash such as "-500" has an empty first part and is dropped. So are letters, spaces, and a second dash, since that dash lands in the second part and fails the digit check. If the value is rejected, I simply don't set the range, which matches the documented "anything else asks for the whole". Whether the server accepts the numbers, for example when FIRST is past the end, is left to the server. I apply the same option in getMemory and getFile, before the URL is set, and document it in both option comments.

The destination file needs its own small helper instead of calling open directly. I check std::filesystem::status, which follows links. If the path exists and is not a regular file, I refuse it, and the caller reports kCreateFileError. If it exists and is regular, I resolve it with canonical. The new version is then written beside the real target and renamed over that target, rather than over the link, which would replace the link with a plain file. An empty path is also refused here, so the caller only checks for a missing writer. I move to AtomicFileWriter::create on the resolved path and use append in the sink. I still need to look at the writer's interface to confirm that create and append behave as I expect for a streamed body.

There is also some cleanup. asciiLower sits in its own anonymous namespace just for HeaderNameLess. I fold it into the main one. HeaderNameLess::equal has one caller, the "http://" prefix test in desktop_proxy_text, which is not a header comparison at all. I replace that call with a case-insensitive std::equal over the scheme and drop equal from the struct declaration. The size check before it still guards the comparison.

Some edge cases need care. canonical can fail, for example on a permissions problem partway along the path, and then I refuse rather than guess. A path that does not exist yet keeps the path as given, so creating new files still works. Because the writer is atomic, a failed or rejected transfer should leave any existing target untouched.

Tests should cover several things. A range of "0-9" against a known object should return 206 with exactly those bytes, in both memory and file form. An open-ended "N-" should return the tail. "-5", "abc" and "1-2-3" should each return the whole object. Downloading through a symbolic link should update the target and leave the link as a link. A FIFO or a directory as destination should fail with kCreateFileError and stay intact, as should an empty path. The proxy text should still strip "HTTP://" case-insensitively while keeping "socks5://".